When a subscription opens on a channel whose watched folder has just been renamed away and replaced by a new folder of the same name, entries can be lost or missed. Each entry the channel takes should be handed on exactly once, whichever folder it was written into.

Right now `FollowChannels` calls `WatchFolder` for every channel folder that is a directory, even when `log.journals` already holds a journal for that path with a live watch (`wd >= 0`). If the folder was renamed away and a new one made at its name, re-watching there probably swaps out the existing journal's watch. That loses the events the old watch still has queued, and those events would themselves report the rename. So I reuse the existing journal whenever its watch is live. I only call `WatchFolder` when there is no journal or its watch is gone, and I keep the `nullptr` plus `FailWatch` path for a folder that is not a directory.

Reusing the journal means the return of a channel's own folder can no longer be caught on the path through `Walk`'s "away" check, so I am dropping that check. In its place, `WatchFolder` gets a `home` on each journal. When a moved folder comes back to its home, it scans and takes what was written meanwhile. Folders whose entries still wait must also never be evicted from `open_folders`, since one may have left the log. Tests should cover two cases. In the first, entries are written while no one listens, the folder is renamed away, and then a subscription opens. In the second, the folder is renamed away, written to while a new folder holds its name, and put back once that new folder is moved to another name. Each entry must arrive once.